Saving the burn state replaces the file through a temporary file and a rename. When the state path points at a FIFO, a character or block device, or a socket, that node is silently swapped for a plain file and lost. When it points at a directory, the failure is unclear. Saving should refuse any path that holds something other than a regular file. It should report what it found there and leave the node untouched.

Right now `replace_file_atomically` works out the target path and checks write access with `faccessat`. It then writes a temporary file beside the target and renames it over the target. The rename does not care what it replaces. A FIFO, device or socket at the target is destroyed and a regular file stands in its place. Nothing reports an error. I want a check before the `faccessat` step that runs `lstat` on the target. If the target is missing or regular, the check does nothing. Anything else throws `OsError`: `EISDIR` for a directory, `EINVAL` otherwise. The message names the kind of node and says it is left as it is. If `lstat` itself fails, I let the existing steps produce their usual error rather than inventing a new one. I use `lstat` on `target`, not on the caller's path. As I read it, `target` is what the rename actually replaces, which is probably the resolved path when the caller gave a symlink. The header comment now says a link is followed and kept, so I should confirm that `target` really is the resolved path. There is still a window between the check and the rename, because a rename cannot be made conditional on what it replaces. I note that in a comment rather than pretend it is closed.

The doc comment on `save_burn_state` needs to list the refused node kinds. Tests should cover several cases. A FIFO at the path must survive and still be a FIFO, with `EINVAL` and the "a FIFO" wording. A directory must give `EISDIR`. A missing file and a regular file must still be written. A symlink to a FIFO must be refused, and a symlink to a regular file must be followed and kept.